Opening a template file leaves the editors' old undo history in place. After an open, Undo in the template or a column can bring back text from before the file was loaded, which makes no sense to the user and can silently mix states. Opening a large file also cannot be stopped: F5 and closing the window should end the read as they end a merge, leaving the working state, the current file and both files on disk untouched. The open must also cope when the user changes columns while it runs. Tests should pin all of this down.

Today openFile fills the template editor with setWholeTextKeepView. That call probably goes through the editor's normal edit path, so the load lands on top of whatever the user did before and can be undone. The columns are filled the same way, with processEvents called between them. Nothing lets a stop reach the read. The events that run in the middle of the open can also remove columns or trigger another open inside this one. The MainWindow side is being reworked: the template editor gets loadText, column texts come as editor bytes from the QTemplate reader, there is a stop callback tied to m_stopRequested, an m_opening guard, and a deferred saveBeforeExit. In this test file I pin the behaviour that rework has to keep.

The first test is about a fresh history. Before each open I edit every editor, including a fourth column, so undo is definitely possible. I open the file twice, because a second open over an already-loaded state is where leftover history would show. After each open I check that there are exactly three columns, that each text matches the file byte for byte, that canUndo is false, and that every column's btnUndo is disabled, since the button is what the user actually sees. The texts include accented letters, CRLF, quotes, semicolons and commas, so the INI escaping is exercised. The test is data-driven over the editor's unicode preference, because the bytes are decoded differently for UTF-8 and Latin-1. A scope guard restores the preference afterwards. Finally, saving again right after the open must not rewrite the file: I append an extra section by hand and check that it survives. That shows the values held after the read match what was read.

The second test covers a stop during the open. A zero-delay single-shot timer fires as soon as the read lets events in, and either triggers actionStart (F5) or closes the window. Because openFile marks itself as running when no run is active, F5 should reach the stop rather than start a merge, so result() must stay empty. Afterwards the unsaved third column is still there, currentFile is unchanged, and the other file's bytes are identical. For the close case, save-before-exit is on. The save must wait until the open has ended, and it must then write the three-column working state into the current file, not the file being opened. I check this by reading the current file back with QTemplate and comparing its column count: three on close, two on F5. That is why the test now includes the QTemplate header.

The third test covers a column removed mid-open. From the same timer trick I remove the last column and record the count seen at that moment. That recorded count proves the removal really happened during the open. The open must still end with three columns holding the file's texts, so the fill loop cannot rely on the columns it counted before the events ran.

I considered driving the stop from a real large file with timing. A zero-delay timer is deterministic, because the reader pumps events at its first opportunity, and it needs no sleeps.

One thing to watch is the order of the slot declarations. columnRemovedDuringOpen sits between stopDuringOpenKeepsState_data and stopDuringOpenKeepsState. QtTest pairs a _data slot with its test by name, so that placement should be harmless, but I will confirm that both rows still run.